The figure-surface test for drawing a whole grid at once still checks single pixel colours, on top of comparing renders of the whole grid against cell-by-cell drawing. Those colour checks tie the test to specific palette choices, so it breaks whenever colours change. It should check only that the two ways of drawing agree.

In AWholeGridOfCellsDrawsAsItsCellsOneByOne, the loop already asserts that `whole.render` equals `oneByOne.render` for every size and device pixel ratio. After the loop the test also uses `colourAt` to check that cell (3, 4) is green, that cell (9, 12) matches between the two surfaces, and that cell (9, 12) is not White. The matching check adds nothing beyond the full-render comparison. The green and non-White checks only restate the colours the test itself painted, so they make the test brittle without guarding the behaviour it names. I'll drop all three.

The other test files are moving the same way, from colour probing towards "renders the same as the figure code". This test follows that. One thing worth a look is whether the green fill and `White` are still used elsewhere in this file. The test should then pin down only that drawing the whole grid and drawing it cell by cell give the same picture at every size and ratio the loop covers.